The vCard reader has two separate ways to read a file in pieces: one driven by a caller-supplied read callback, and one that reads from a file's input. They duplicate each other, and the callback path skips the input's digests. Keep one piece-by-piece path, used by callers, tests and the fuzzer alike.

Today the header declares `addVcardPieces`, which takes a read callback and a piece size. Its body keeps its own doubling buffer and feeds `addCardsOfPieces`. Next to it sits `readFileInPieces`, which reads through `ReaderInput`, whose `readAfter` already hands back the carry followed by the new piece in a buffer of the input's own. `ReaderInput::read(char*, room)` exists mainly to serve copy loops like the callback's. So there are two buffer-management paths, and only the input one is pinned by the digest test. I drop `addVcardPieces` and `ReaderInput::read`, and keep `readFileInPieces` as the single entry point. Its comment takes over what the removed one promised: only the line being read and one piece are held at once, and a piece grows where a line is longer.

Callers have to move over. The fuzzer now wraps each file in `ReaderInput::bytes` and calls `readFileInPieces`. The pieces test keeps only the input-based run, across piece sizes from 1 to 4096. It still checks the sha256 digest of every byte, except when the text holds a NUL, because reading stops there. The `ReaderInput` byte test now loops on `readAfter({}, 2)`. The comment on `taken_` also needs a touch.